Today a user who wants to inspect a superposition in PyMOL has to load the superposed file by hand, and the warnings of a run are printed but do not reach the HTML report. I want a `-pml` option that writes a PyMOL script showing the `-sup` file. The script should work from any directory. The run's warnings should also appear on the HTML page.

Right now write_html_report builds a pair_page_input with no warnings, so anything printed during the run never reaches the page. I am adding a warnings vector parameter just after min_size and passing it into the page input. main already collects the printed warnings and will also gather the notes that are not printed, so the caller only needs to hand the vector along. For the PyMOL output I am adding write_pymol_script next to the other writers, so it goes through the same write_or_complain path and fails the same way. The script only loads the superposed file, so main writes it only when that file was written successfully. A -pml without -sup is rejected early.

The script may be run from another directory, so I name the superposed file in full using realpath into a PATH_MAX buffer. If realpath fails I fall back to the path as given rather than failing. That needs climits and cstdlib. The script text probably needs to know how many models belong to structure 1, so it can tell the two structures apart in the superposed file. I count the distinct model numbers of first's atoms in a set and use 1 if there are none. A test should check that the script names the absolute path, including when -sup is given as a relative path. It should check the model count for a multi-model first structure. It should also check that warnings appear on the page.